The end-to-end harness treats QORV_NO_ENTROPY as all or nothing: once it is set, every run behaves as on a BMC that is still booting, with getrandom failing with EAGAIN. I want a middle setting, "rows", that applies this only to the cases whose calls differ from the others', while "1" keeps today's every-run behaviour. That way the no-entropy path can be checked where it matters without running the whole suite that way. The tests themselves need to know which setting is active.

Today the only reader of QORV_NO_ENTROPY is main in the harness. It checks whether the variable is set at all and, if so, installs a seccomp filter that every started tool inherits. Individual tests cannot tell whether that mode is on, let alone in which form. So I am adding a query to the shared runner code that returns one of three states. Unset gives off. Exactly "rows" gives the per-row mode. Any other value gives every run. That includes "1" and also an empty string, because the variable is set and main already treats that as on. The match is case-sensitive, so "Rows" also means every run. main then asks this query instead of calling getenv itself. Its anonymous-namespace filter helper, which is also called withoutEntropy, gets renamed so the two names cannot be confused.

While I am in this file I am also trimming it. toolUnderValgrind exists only to feed toolRunsAlone, so I fold the QORV_UNDER_VALGRIND check into that function and note it in the header comment. The parameterized Run fixture, ToolCase, toBase64 and sizeCheckFailed only serve particular test files, and they are what pull gtest and ostream into the runner header. I am taking them out of the runner, so the header no longer needs either include. Every file that uses them still needs a look, to make sure each one gets its own copy or a better home and keeps compiling.

A test should pin down how the value maps to a state. Unset must give off, "rows" must give the per-row mode, and "1" must give every run. It should also confirm that main still exits with 77 and the skip message whenever the mode is anything but off and the kernel refuses the filter. toolRunsAlone must keep returning false under valgrind.